Two test files each carry their own identical copy of the code that starts the simulated radio on COM1 and of the code that turns a test plan into a radio image, stopping the test if the plan does not encode. The duplication invites drift. Tests should share one version of each so that new tests can reuse them.

Right now one test file defines an ImageOf next to its Plan helper, along with a StartRadio that turns off pacing, starts a sim::RadioSim, calls qFatal if no pseudo-terminal comes back, and sets M742_COM1 to the device. A second test file has the same StartRadio word for word. It also inlines the EncodeImage-and-qFatal sequence at the end of PlanImage. The copies match today, but nothing keeps them that way. I could pick one file and have the other include it, but the shared test-support source that already holds helpers like SetMemoryChannel is the natural home.

I'll put both functions there and declare them in its header, which now has to include radio_sim/radio_sim.h. The source needs radio_data/codec.h for EncodeImage. Then both files drop their copies, and PlanImage ends by returning ImageOf(plan). Behaviour must not change. Pacing stays off, the environment variable is set the same way, and the fatal messages are identical. The existing exchange and backup tests cover this, so they should simply keep passing. I should also check that no other test file still defines a static function with the same name that would conflict with the shared one.